A frame, script or style sheet fetched from the web can still name files on the user's disk or network, because what a reference may reach is decided by the page that linked the document. Each document should be judged by where it was itself read from. References in a web document should be fetched only over http, https or ftp, and anything else should be listed as failed and left as written.

Today the scheme of a reference is parsed inline in `HasForeignScheme`. That code treats everything except http, https, ftp and file as naming nothing to fetch. The page importer only knows `IsWebUrl`, a prefix test for http and https, and its locality test looks at the page URL. To decide per document, the importer needs the same scheme reading that the attribute scanner uses. So I am moving it into shared helpers. `UrlScheme` returns the folded scheme, or an empty string when there is none. `HasWebScheme` covers http, https and ftp. `IsSchemeOfNoFile` covers data, cid, javascript, mailto, about and blob.

A scheme must be at least two characters long, so a drive letter like "c:" has none. A run with no colon after it also yields an empty scheme. `HasForeignScheme` becomes a thin wrapper over these helpers. It no longer rejects unknown schemes such as mhtml; the importer then refuses them for web documents. A test should check that a web sheet or frame naming a disk path, file: or mhtml: fetches nothing from disk and lists it as failed. It should also check that a page read from disk still copies what its own markup names.